When the animation's end time lies beyond the end of the recording, the one-click film export should still write the film up to the last recorded moment. Afterwards it should tell the user that the end was cut, giving both the requested time and the real stop. When the begin time already lies past the recording, the export should refuse with a clear error and write no file, rather than producing nothing useful in silence.

ExportAnimation1Click takes AnimBegin, AnimEnd and AnimStep from the state and writes frames. The existing tests cover a normal film of 20 frames and a zero step refused up front. A huge AnimEnd such as 99999999 should not be treated as real data. I'll clamp the end to the recording's last sample, which is 1999 ms for this test recording. The success message then gets a second line saying that the end time lies past the recording and that the film stops there. A begin time past the last sample leaves nothing to film, so it becomes an error naming both times, checked before the file is created.

The edge to pin down is where "past" starts. 2000 ms is one step beyond 1999 ms, so 2000 is refused and 1999 is presumably accepted. The test should check the clamped run still gives 20 frames, the exact two-line message text, the exact error text, and that late.mp4 does not exist afterwards. The preferences form now leaves AnimEnd as kNoValue when no end is given, so I should check that kNoValue still means "run to the end" and does not trigger the new cut notice.